The segment info file has no proper line for ECI segments now that the parser reports them. Such a record falls into the generic mode-prefix path and gets a meaningless line. Each ECI should get its own line giving its designator and the character set it selects, so the dump reads correctly.

WriteSegmentInfo currently writes each record as a mode prefix, which comes from kModePrefixes for a Mode below 4 and "[?-" otherwise. It then writes the character count and the rest. The parser now emits records with Mode equal to kEciMode. Those carry the designator in Eci and have CharCount 0. Under the current code they would fall into the "[?-" branch with a count of 0, which says nothing useful. I'll check such records first, write a dedicated line, and skip the normal formatting.

The line should be "[E-", the designator zero-padded to six digits the way ECIs are conventionally written, then "] ", the charset name from FindEciCharset, and "\r\n". An unknown designator gets no name, just the bracket. Values from 100000 up to 999999 fit in six digits without padding. I pull this into a small helper beside CountText.

A test should pin the padding, e.g. 26 becoming 000026. It should also check the named and unnamed cases, and that the lines for the other segments stay as they are.